Other parts of the project need to write and read quoted strings in exactly the same escaped form that this text format uses. Today that quoting and unquoting logic is internal to this file, so callers would have to duplicate it and risk drifting out of sync. Expose it reusably.

Right now the file has an internal Quote routine for writing quoted text, and a LineParser class whose Quoted method reads a quoted string starting at some offset, reporting problems through an error string and a line number. Both are reachable only inside the parser and formatter. Another component needs the same round-trip of quoting and unquoting, and copying the escaping rules would let the two versions diverge.

I'll add thin free functions: QuoteText forwards to Quote, and UnquoteText builds a LineParser over the given line, position, line number and error, then calls Quoted. The caller also needs to know where the quoted token ended so it can keep scanning. LineParser keeps its cursor private, so I'll add a const Position() accessor and write it back into pos. I'll do that write-back even when Quoted fails, so the caller still gets the parser's final position. Declarations probably belong in the header. Tests should round-trip strings with escapes through both functions, check that pos lands just past the closing quote, and check that malformed input returns false and sets error.